The keyboard test keeps its own private list of every dialog the program shows, built the way the program builds each one, along with the setup that opens a class of one student so that dialogs needing a session work. Other tests now need to run against every dialog too, for example to check how each one looks on a small screen. They should not have to copy that list and setup. Copies would drift apart, and a dialog added later would be checked by one test and silently missed by another.

Right now DialogKeyboardTest derives from MainWindowTestBase. It holds a private dialogs() that returns name and factory pairs: TFOProgramie, TFKopieZapasowe, TFImport, TFLogi, TFSkany, TFDaneSzkoly, TFDaneUcznia, TFAktualizacja, TFKalibracja, TFWyrownanie, TFDrukujKlase and TFDrukuj. It then appends one document editor for each entry of documentCatalogue(). Its init() opens the main window, writes klasa.kbrp with a single "Lis Ewa" block, opens that file from the command line, creates a TFDaneUcznia for TFImport to show its rows in, and clears the prompter. cleanup() drops that form and closes the window. That is a lot of header includes and fixture code living in one test, and none of it is about keyboards.

I want to move the whole fixture into a shared header, EveryDialog.h, with a base class EveryDialogTestBase that derives from MainWindowTestBase. It will own dialogs(), the importStudentForm member, and two helpers: openClassOfOne(), which returns whether the window opened so callers can QVERIFY it, and closeClass(). Then the keyboard test's init and cleanup shrink to one line each. Its own includes drop to what its test bodies still use. StudentBlock.h and StudentModel.h stay for now, and I should check whether the remaining bodies still need them. I prefer this to a free function that returns the list. The factories capture this and the window's session, and TFImport needs a student form that outlives the dialog, so the list really belongs with the fixture that owns the window and that form.

The lifetime has to stay exactly as it is. The session reference and the catalogue entries are captured by reference in the lambdas. That holds only while the window stays open and documentCatalogue() returns stable storage, which was already assumed here and should stay documented in the base. importStudentForm must be reset before the main window closes, because it was built from the window's session. closeClass() keeps that order.

The other work under way makes this sharing worthwhile. The document editors' button panel is learning to keep OK and "Anuluj" in view on a narrower window. TFAktualizacja's captions now line up against their values whatever the font width. The main window splits its tool bar into two rows when it is narrow. A test that walks every dialog on a small offscreen screen is the natural check for all of that, and it should use the same list the keyboard test uses. Then adding a dialog to the list covers it in both places.

The keyboard test's assertions do not change. What matters is that it passes exactly as before on the shared fixture: the same dialogs, the same class of one student, and an empty prompter at the start of each test function. That proves the move lost nothing. The new base is then ready for the layout checks.